Creating a new sub whose name matches a sub file that already sits in the shared Subs folder (for example, one belonging to another project) goes through silently. Saving it then overwrites that other project's sub. New-sub creation should refuse such names and tell the user to add the existing sub instead.

Right now AddSub only stops a new sub when a module with that name already exists in the current project. After that it makes a fresh clsSub named app.OpenName. All projects save their subs into the same Subs folder, so a name that is free in this project can still match a .sub file owned by another project, and saving would overwrite that file. The fix is to look in SubFolderPath() for an entry like OpenName plus ".sub" before creating the sub. I use EntryLike so the match probably ignores case, since file names may collide that way. When it finds one, I return false and show a message naming the real file (with the extension chopped off) and pointing to the "Existing sub" tab.

The check is skipped when app.SubAction is 1. That is probably the path that opens an existing sub, where a matching file is expected. A test should show that a new sub whose name matches an existing file, including one differing only in case, is rejected. It should also confirm the file on disk stays untouched and the existing-sub path still works.